The help for `quarrymark setup` is one cramped entry in the command list. It does not say where the plugin folder goes, that an existing Quarrymark.ini is kept, that doublecmd.xml is backed up first, that Double Commander must be closed, or that a restart is needed afterwards. It also gives no exit statuses. Users need these facts before they let the tool edit their Double Commander configuration. The help should list every option with its meaning and default.

Right now kSetupUsage is formatted as one row of a combined command list. It holds the usage line and a wrapped description hung at a fixed indent, and it covers --remove and --config-dir in a single run-on sentence. It never names the default plugin folder. It never mentions the doublecmd.xml.quarrymark-backup file, the refusal while Double Commander runs, or that running setup a second time changes nothing. It also leaves out the need to restart. --detect-string S gets no explanation at all, even though an empty detect string means every file, and Double Commander only shows a file's Plugins tab when there is one, for example 'SIZE>-1'.

I'll recast the constant as the help text that follows setup's own usage line. It gets a prose paragraph, one aligned line per option with its default, and the exit statuses 0, 1 and 2. Every claim in it has to match the setup code. That includes the XDG defaults, the rule that an existing Quarrymark.ini is kept, and the backup name. Whatever prints kSetupUsage probably now prints its own usage line before this text, and that caller still needs a look. In the same work I'm taking the settings and sample file names from settings_format so the names can't drift apart. A test should check that the setup help shows each option and the exit-status line.